The docs tool can render the manual PDF and the icons, but it cannot make Unix manual pages. Today any man page for our command-line programs would have to be written and kept in step with their --help output by hand. I want the docs tool to build a program's man page, in Chinese or English, straight from that program's real --help output, carrying the version, a one-line summary and optional see-also references. Then the pages ship with the package and never drift from the programs. Separately, the PDF manual should use a sans-serif Chinese face like the windows now do. Its search and copy must still give the right characters.

Right now the docs tool's main accepts two forms. One is "icons FOLDER" with exactly three arguments. The other is "manual SOURCE.html OUTPUT.pdf" with exactly four. Anything else fails with a usage line. Everything is drawn offscreen with default settings so the output doesn't depend on the build machine. I want a third subcommand, manpage, that takes PROGRAM, a language (zh_CN or en), the output PAGE path, a SUMMARY, and any number of see-also names.

The honest source for a man page is the program's own --help. I'll run PROGRAM with --help through QProcess and wait for it to finish, with a 60000 ms limit. Three things count as failure: a timeout, an abnormal exit, or a nonzero exit code. In each case I call Fail and include whatever the program wrote to stderr, decoded as local 8-bit, so a broken build stops loudly instead of writing an empty page. I decode stdout as UTF-8 because the help text is Chinese. The page name comes from QFileInfo(args[0]).fileName(), so a build-tree path like a full path to the tool still yields a bare name. The version comes from ProgramVersion(), the same version everything else reports.

The troff formatting belongs in its own header, ManPage.h. It exposes ManPage(help, info, language), a ManPageInfo struct and a ManLanguage enum. That keeps the turning of help text into a page testable on its own, without a process and without the tool. Language selection is deliberately lenient: "en" means English and anything else falls back to Chinese. The usage text names zh_CN, and Chinese is the default audience. I write the result through the existing WriteFile, which uses QSaveFile, so a failed run never leaves a half-written page behind.

For dispatch, the manpage check needs at least six arguments: the tool, the subcommand, PROGRAM, LANGUAGE, PAGE and SUMMARY. It must come before the manual check, because that check fails on any argument count other than four. I pass args.mid(2) so the indexes inside WriteManPage start at the program. The usage message grows to list the new form. The build files still need a look, so each program's page gets generated and installed.

The font change comes with this. The windows are moving from the Song face to a sans-serif Chinese list headed by Noto Sans CJK SC, and the PDF should match instead of keeping Liberation Serif plus AR PL UMing. But I can't use Noto Sans CJK there. Its ideographs share glyphs with the Kangxi radicals, so the PDF text layer maps 雨 to ⾬, and searching or copying the manual finds the wrong character. So the PDF uses WenQuanYi Micro Hei, with AR PL UMing CN as the fallback. I'll leave a comment saying why, so nobody "fixes" it back to Noto.

Tests should pin the man page builder itself. Feed it a known help text and info, then check the NAME line with the summary, the version, the see-also references, and the English and Chinese section headings. Escaping of troff-special characters such as leading dots and backslashes is the edge case most likely to break. For the tool, a nonzero --help exit should fail rather than write anything.